The registration test file, like the other test sources, does not match what the project's code formatter produces. I want it brought into line with the formatter's output, with no change in what the tests check, so formatting checks stay clean and later diffs show only real edits.

Today kSalt is written as two adjacent string literals on one line. The first holds the four GBK bytes as hex escapes and the second holds the ASCII text. The formatter wants a line break between adjacent literals. The case table in FieldsAreCheckedTrimmed is also laid out one entry per line, and the formatter packs those entries two to a line. Neither layout changes meaning. The sibling test files show the same drift, so I'm reformatting all of them the same way instead of adding exemptions or tuning the formatter settings.

The one edge case that matters is the salt literal. The hex escapes have to stay in a literal of their own so no following character gets read as part of an escape. Breaking the line keeps the two literals separate, so kSalt is still the 15 bytes its comment describes. The case table keeps the same five entries in the same order. No test needs to change. The existing tests should simply still pass.